Reports sometimes print the wrong zone's formulas for a computed depth. A depth just below a zone boundary, such as 0.1995 under a 0.2 haunch, rounds up to the boundary in its box, and the report then picks the upper zone. The printed formulas must be the ones the run actually used.

Right now `RoundedDepth` reads the stored H, rounds it with `RoundText_H` under the depth rounding settings, and turns that text back into a number with `LocaleVal`. The zone tests for horseshoe, hood and the open-channel haunch check against that rounded value. The run itself computed with the unrounded depth. So when rounding carries h across a boundary, the report prints, for example, "T = B" next to a stored T of 1.999, and the two disagree. Rounding the boundary the same way would not help: the computation never rounded anything, so the zone has to be judged on the raw depth.

I'm removing `RoundedDepth` and its declaration, and with them the `number_text.h` include that only it needed. Callers now use the stored H through `FiniteOrThrow`, with zone heights taken from the section functions and plain `<=`, so a depth on a boundary stays in the lower zone. `DepthAtOrBelow` remains. A test should run h = 0.1995 with Hh = 0.2 and check that the haunch width formula and 1.999 are printed.